The drop area's highlight reset, fired 100 ms after a drag leaves or drops, is a detached one-shot that can outlive a closed window. Also, a drag that comes back within that delay loses its highlight. The pending reset should end with the area, and a returning drag should keep its highlight.

Right now resetHoverLater hands a lambda to juce::Timer::callAfterDelay, guarded by a SafePointer. That avoids touching a deleted area, but the queued callback still exists after the window is gone, so something the area started is left waiting. It also can't be cancelled. A drag that re-enters before hoverResetDelayMs passes still has its dragHover cleared by the earlier callback. I'm making SystemDropTarget a juce::Timer itself. resetHoverLater then just calls startTimer, and timerCallback stops the timer, clears dragHover and repaints. fileDragEnter calls stopTimer, which cancels a pending reset. The timer stops when the area is destroyed. Stopping inside the callback keeps it to a single reset rather than one every 100 ms. I'm making the Timer base public so tests can see isTimerRunning and getTimerInterval and can call timerCallback directly.

Tests should cover three endings: a leave, a drop of a recording, and a drop of a nonexistent file. For each, the highlight must survive, the timer must be running at hoverResetDelayMs, and one callback must clear the highlight and leave the timer stopped. A drag coming back in must keep the highlight with no timer running. A second test should destroy one area and leave another open while its reset is pending. It then pumps the message queue until the open area clears, so that AddressSanitizer can report any reset left behind by the destroyed area.